Every screen builds its controls by hand, repeating the same rows: the ZORBITAN title, a small Exit button in the corner, and the publisher's notice at the foot. The copies can drift apart. Screens should get these shared rows from one description, so they stay identical and are easier to maintain.

Right now each screen has its own createControls. Startplay2's version calls addLabel for "Label4" with "ZORBITAN" in Tahoma 39.75 at {120, 240, 5355, 1095}. It adds an Exit button "Label3_0" in Arial 12.75, 735 by 375 twips, and "Label5" with the publisher notice in Arial 8.25, not bold, across 5535 by 255. Other screens probably repeat these rows with only the position or the name changed. The screens are moving to declarative layouts: Startplay2 now calls setUp(Startplay2Layout) and finds its controls by name. So these shared rows belong in the layout header as constexpr helpers, each taking only what varies. gameName takes the top. smallExit takes the words and the position, because each screen words its exit in its own way. notice takes the name and the top. The header must include Publisher.h so the helpers can reach publisher::notice.

The notice has to go through Words::OfTheGame, which is probably how translated() was applied before. The title uses Words::AsTheyStand so "ZORBITAN" is never translated. The Exit control has to stay a Button so callers can still connect to its clicked signal. The declared createControls and createPlayerRow are dropped from the headers. A test should check that each migrated screen still has Label4, Label3_0 and its notice label, with the same geometry, font, colour and text as before.